The date picker misbehaves in three ways. When it has no date, its boxes show no separators, so the user can't see the expected format. A click into an empty picker focuses whichever part is under the pointer, and typing there fills the other parts from today's date, which the user never entered. Typing a year sends a change on every digit: "1999" passes through years 1, 19 and 199 on the way, and "14" means the year 14. The picker should always draw its separators, and a click into an empty picker should start at the first element. A typed year should take effect once: after four digits, or when the user leaves the year. Two digits should mean a year near the present, three digits should change nothing, and there should be one action per year.

Today `typeDigit` handles the year like the day and month. It appends the digit to `typed_`, reads the whole buffer as a number, puts it into `day.year` if it is at least 1, and calls `apply`. Each keystroke therefore commits a new date and fires the action, so a four-digit year produces four changes, three of them nonsense. The drawing code skips the separators whenever `dateValue()` is nil, so an empty picker shows bare boxes. `mouseDown` picks the element under the pointer even when there is no date. Typing into the second or third element then builds the date from `shownOrToday()`.

For the year, the fix is to hold the digits. When the focused element is Year, `typeDigit` only commits once the buffer reaches its maximum length. Otherwise it returns false and sends nothing. The commit logic goes into its own routine, `commitTypedYear`, because it must also run when the user leaves the year before typing four digits. I want a single place that drops the buffer and turns it into a year. Two digits, or fewer, map into a fixed window: from eighty years before the current year to nineteen years after it. I compute that as the earliest year plus the positive remainder modulo 100. Three digits are ambiguous and are refused. Four digits are taken literally, so "0014" gives 14. Whatever happens, the buffer is cleared before the range check against 1 through 9999. A refused entry then doesn't linger into the next keystroke.

Leaving the year has to trigger that commit. I route focus changes in `DatePicker` through one `focusElement` helper. When the target index, clamped to -1..2, differs from the current focus, it commits any typed year and, if that commit succeeds, calls `changed()`, then moves the focus. `mouseDown` uses it, and the Tab and arrow handlers in `keyDown` should too. I still need to check every path that moves focus, including resigning first responder, so a half-typed year isn't silently lost or left pending. In `mouseDown` I also keep a reference to the picker, because `changed()` sends an action that could release it. When the date is nil, the click is forced to element 0.

The separator fix is just dropping the nil condition. The separator is drawn in the text colour between every pair of elements.

The tests should check that both separator gaps carry some ink when the picker has no date. They should check that a centre click on an empty picker makes it first responder with element 0 focused. A parameterised case should cover each year input: "1999" and "0014" commit on their own, "14" followed by Tab gives 2014, and "999" followed by Tab and "14" without leaving both leave the date alone. Each case counts target calls to pin exactly one action or none, and checks that month and day stay put. A separate test should walk the window's edges at offsets -80, -1, 0 and 19 from the current year. That pins the pivot without hard-coding a calendar year.